Keyboard handling on the menu screens is duplicated and drifts apart. Each screen separately handles list key repeat, Escape, Tab, Return and Space. The level manager should use the same shared handling as the other menus, keeping its list navigation, hold count and P-to-play shortcut.

Today the manager owns its own CListKeys. InputKey sends keys to it for lists[sort], then handles Escape (result = 1), Tab, Return/Space (the list confirms as a double click) and P in a hand-written switch. Pump calls listKeys.Repeat each frame and listKeys.Release when a child closes. The load screen repeats the same pattern. I am moving this into a menuKeys object that the controller base class probably holds. The manager sets a "closes" back behaviour and points it at lists[sort], so its own member and include go away. GetHoldCount forwards to menuKeys.GetHoldCount.

The list pointer must follow SwitchSort, and it must be cleared before the lists are deleted in the destructor. The explicit Release on returning from a child is gone, so I still need to check that the shared helper does not leave a held key repeating. A test should pin down the hold count and repeat timing, which was once on press, again five frames later, then every second frame. It should also check that Escape closes the screen, Return on the list confirms the selected row, and P plays only when the list has rows.